The screen window cannot yet talk to the device in its own terms. It has no shared names for its "ui" context, for subscribing to levels and call events, for the remote numbers and relay states it keeps on the device, for the sources of change sets, or for system notices and level passwords. The wanted outcome is that these words are defined once in the protocol vocabulary, so the window and the simulated device spell them the same way.

The kra namespace already holds the protocol words as extern const strings, declared in the header and defined in the source file: commands, formats, and list names such as LIST_RECORDS_PLIST. The screen window needs its own set, and scattering literals like "remote_aoip1" or "password_al" through window code would invite spelling drift between the sender and the simulator. So I define them alongside the others, just before the namespace closes, and declare them extern in the header with a short comment on what they cover. Where a word already exists, I alias it rather than duplicating the text: KEY_SYSTEM_UPDATE becomes an inline reference to CMD_SYSTEM_UPDATE, following the pattern of LIST_PROJECT_LIST. The level keys are prefixes, not full names: "in" and "ou", to which the index is appended for "audio_levels". The AES67 module reports under two names, "zman.0" and "bklyn.0", so both need a constant and both must be accepted. SimDevice also has to answer the new "request" command with ok, or the window's requests to the simulator probably fail. A test should check that the simulator replies ok to CMD_REQUEST, and that level keys built from the prefixes match the expected "in1" and "ou1" spellings.